A PlixTask never closes the process and thread handles of the children it starts. Its destructor leaves them open, and a second Launch on the same object drops the earlier pair without closing it. Every caller has to close Handle() and HandleThread() itself, and any caller that forgets leaks two handles per start. The object should own its child's handles. It should close them when it goes away, and each new start should close the handles of the one before. A caller that needs a handle beyond the object's life duplicates it. Running tasks in a loop should then leave the process handle count where it began.

Right now PlixTask stores the child's process and thread handles as raw void* members, process_ and thread_. The header comment on ~PlixTask says on purpose that the handles stay open, because callers may still be using Handle() and HandleThread(). The test file reflects this: it has a CloseHandles helper that four of its tests call to close both handles. A start after an earlier one probably just overwrites the two pointers, so any handles the caller had not yet closed are lost for good. In practice callers leak.

My fix is to make the object the owner. I'll change both members to rt::ScopedHandle and keep the accessors returning the raw pointer through Get(), so callers that only wait on the handle or query it keep working unchanged. The destructor comment and the Launch comment change to state the new contract: the destructor closes both handles while the child keeps running, a successful start closes the previous pair, and a caller that wants to keep a handle duplicates it. I prefer this to keeping the old contract and having Launch close the previous pair only on a re-launch, because that would still leak from every object that is destroyed.

Edge cases:
- A failed start must not touch the latest child. FailedStartKeepsTheLatestChild already checks that TaskId stays the same after a failing Launch1.
- Start must assign the new handles only after success. That way a failure doesn't close the live pair. I still need to check that in the implementation.
- Any other code in the project that closes Handle() itself would now close a handle twice. Those call sites need a look, and the test helper has to go.

The tests drop CloseHandles and every call to it. A new LeavesNoHandleOpen test uses qxtest::OpenHandleCount from qx_handles.h and runs two cases:
- two objects with one start each, which checks the destructor;
- one object started three times, which checks that each start closes the previous pair.

In each case the test waits for the child to end and then requires the handle count to equal what it was before. It also asserts the baseline count is positive, so a broken counter can't pass by returning zero.